View sync can call the renderer with the session while the live link's work is still running, for example when a view changes inside the busy dialog's loop or a meter's pumps. During that work only its own busy wait should use the session. Camera changes made meanwhile must not be lost. They should go out once, with the current camera, after the work has returned.

Today Notify sends at once whenever the 17 ms window has passed, and it holds back only changes that fall within that window. sendWhenDue does the same when its timer fires. Neither one checks whether the live link's work is running. A change from the busy dialog's loop or from a meter's pumps therefore reaches the renderer while that work's busy wait owns the session. The fix is to treat running work as one more reason to hold the send back, in both Notify and sendWhenDue. Both then reuse sendAfterWindow, so the existing single-pending-send rule keeps the sends merged.

sendAfterWindow currently assumes the window has not passed and computes the remaining time on that basis. When only work holds the send back, the window may have passed, and that calculation would go wrong. In that case I schedule a whole window and check again each time it elapses until the work returns. The header comment and the sendAfterWindow comment need to say this too. A test should cover two cases. In the first, a change made during work outside the window must not be sent while the work runs. In the second, a send held back before the work and falling due during it must also wait. In both, exactly one send should follow the work, with the latest camera, and no pending send or timer should be left behind.